The SDL console backend uses more memory than it should. The window only shows text cells that the program renders itself, yet SDL may bring in an OpenGL stack to present them, and that stack can cost more than the rest of the program. Audio output also appears to stay open after sound stops. The resident footprint should drop, and users who want acceleration should still be able to set SDL_FRAMEBUFFER_ACCELERATION.

The constructor already sets a series of SDL hints before SDL_Init. It does not set the framebuffer acceleration hint, so SDL probably picks an accelerated renderer to present the window surface. On machines without GPU drivers that likely means a software OpenGL implementation, which is large. We only blit a surface we draw ourselves, so I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints. A plain SDL_SetHint runs at normal priority, so an environment variable still wins, and users keep a way back. I should check that nothing else creates a renderer or GL context, because that would bring the cost back.

For audio, the destructor calls wave_.Close(), and WaitMessage never releases the device while idle. I want the wave output to let go of the device once playback drains. I call wave_.CloseWhenIdle() inside the wait loop, only after the early return for queued or invalidated work, so it runs just before sleeping. The destructor moves to wave_.Finish(), which probably lets pending sound end cleanly rather than cutting it off. Both methods still have to be written in the wave class. Tests should pin down three things: idle closing does not cut off audio that is still playing, replaying after an idle close reopens the device, and Finish is safe to call when the device is already closed.